The object type query in the queue manager turns a send status into text for its warning trace through a helper that only this file can see. Other request code, such as the shared request helpers, also needs to trace failed sends in the same words. The wording should be defined once, next to the status enum, so every trace spells a failed send the same way.

Right now this file defines a file-local SendStatusText. It switches over W4Notifier::eSendStatus and returns "success", "rejected", "timed out", "not connected" or "no route", or "unknown" for any other value. The only caller is the warning in QueryObjectTypeFromServer that fires when request.Send returns 0. The new request helpers (the SendAndWait path) need to log failures too. Copying the switch there would give two tables that can drift apart when someone adds a status value.

So I'm moving the function into the W4Notifier namespace as SendStatusName. It goes next to eSendStatus, is declared with QM_EXPORT, and is implemented beside CNotificationObject::Send. The strings and the "unknown" fallback stay exactly the same, so existing trace output does not change. Here the call site just switches to W4Notifier::SendStatusName, and I'll rewrap the trace arguments to fit the line length. Other local copies of this switch probably exist and still need a look. A small test should map each enumerator to its string and check that an out-of-range value gives "unknown".